Help text that the language server shows for built-ins and members still carries markdown links to other pages of the reference, such as "[Programs](....md)". In an editor those links go nowhere and clutter the hover text. The help should keep only the link's visible text.

Right now `sectionsOf` collects each section's description from the reference page and only trims trailing newlines and spaces, so markdown link syntax passes through unchanged. The PI entry is an example: its description contains "(see [Programs](....md))", but the reader should see "(see Programs)". I'll add a pass that runs on each description before the trimming. It finds `[text](target)` and replaces it with `text`, but only when the target names an `.md` page and does not begin with "http". External links are still useful, so they stay.

Edge cases. A `[` with no matching `](` or `)` stops the scan. A bracket whose `](` falls after a newline is not a link, so I skip it. After a replacement I search again from the same position, which catches links that sit next to each other. The test will check that PI's description now contains "(see Programs)".